Every call to DiskCache::store asks the filesystem to create the cache entry's parent directory, even when it already exists. On a busy cache this is a needless filesystem call on every write. The directory should only be created when it is actually missing, and stores should still succeed on a fresh cache.

Right now store computes the entry path and calls fs::create_directories on its parent before doing anything else. Then it opens a temporary file named after the target, the thread id and a counter, writes it, and presumably renames it into place. The directory call is almost always a no-op, but it still costs a filesystem round trip on every store. The only time it matters is when opening the temporary file fails because the folder is missing.

So I'll try the open first and only on failure create the directories, clear the stream state and open again, returning false if that second attempt fails too. This is simpler than remembering which directories I've already made, since such a record could go stale if something deletes the folder. An open that fails for another reason, such as permissions, now costs one extra create and retry before store returns false. That is acceptable. The error_code ec stays declared where it is, and I still need to check whether later code uses it. A test should store into an empty cache root and check that the entry is written and can be read back, then store again into the same existing directory.